Creating a staging folder name for package extraction can fail silently. If the random generator fails, nothing reports it, and the failure never reaches the caller. Extraction should stop with the generator's error text instead of going on with a folder name it cannot trust.

Today extract_into_staging builds the staging path straight from new_staging_folder_name(), which returns a plain string built from random_hex_id(). If the random source cannot deliver bytes, that shape has no channel to say so. I am moving the shared hashing and random helpers into a common text module, and there the random generator returns an expected. That lets new_staging_folder_name return std::expected<std::string, std::string>, passing on the error's message. The other option is to throw or abort inside the name function, but every function along this path already reports failure through std::expected carrying a string, so propagating keeps it consistent.

In this file I check the result before touching the filesystem, so no directory is created when the name fails, and I return its error unchanged. Sha256Stream now lives in the text namespace, so the include and the qualified uses change here. The extraction test fixture needs .value() on the name. A test should still check the "stage-" prefix and the hex suffix length.